The large-index search test only checks builds and never checks in-place updates. We want it to also confirm that a few writes (a rename, a soft delete, a new product) are patched into a large index without a rebuild. Searches must still match the plain counts, so patching on big catalogues cannot quietly drift from a fresh build.

The large-index test checks many queries, with limit and offset, against the plain path, and asserts that fallbacks stay zero. Everything it checks comes from a fresh build, though. The patch path rereads the rows the triggers recorded and splices them in, and it is never exercised against a large index. So I'll extend that test. I record `product_search_stats(conn()).builds`, then rename p-035000 to sort first, soft-delete p-000007 through `deleted_at`, and add a new product with `add_raw`. After that I compare "", "aaa" and "paracetamol 7" with limit 50, and assert that the builds count has not changed, which proves the writes were patched and not rebuilt.

In the index code, a Debug-only `patched_sound` assert checks that the entries stay strictly ordered and that `id_name` matches each entry. A full scan is fine for small indexes. For large ones it only checks the added entries with their neighbours plus a spread of sample points, because a full check after every patch would be too slow in Debug.